When one mounted volume letter is reused for a series of containers of different sizes, the exported disk file for that volume can keep reporting the size of an earlier container. Loop devices and file-system tools size the disk from that file, so a later, larger or smaller container is seen with the wrong size, and its contents may not read or write correctly. After a remount, the exported disk should always report the current container's size. Each container should keep its own files when it is remounted later.

Right now `DiskSystem::exportPath` looks up the volume's file name and returns `m_export.pathOf(*name)` as it is, or an empty string if there is no name. It never tells the kernel how big the backing volume is at that moment. With the writeback cache on, the kernel keeps the size it first saw for the exported file. It keeps it even after the same volume has been unmounted and remounted with a different container. So a loop device or a tool like mkfs or fsck that stats the file before attaching gets the stale length. That explains why a small container after a large one looks oversized, and a large one after a small one looks truncated.

The simplest fix is at the point where callers get the path, before anyone sizes the disk by it. If `m_volumes.length(*name)` gives a length, I call `::truncate` on the path with that length. This makes the kernel pick up the current size, and it needs no cache invalidation hooks elsewhere. A failed truncate should not stop the path from being returned. I log it with `strerror(errno)` and carry on, since an export with a stale size is still better than none. If there is no length, I leave the file alone. The change needs `<unistd.h>` and `<cerrno>`.

The test should mount containers of 64, 40, 72 and 34 MiB in turn on letter V, mixing FAT32, EXT4 and NTFS. After each mount it should stat `runtimeDir()/devices/PelkDriveVolume<n>`, using the volume number from `getPelkDriveControl()->getDrive('V')`. It should check that `st_size` equals the size shifted left by 20, then write a marker file and unmount. A second pass should remount each container and read its marker back, to pin down that each container kept its own contents. The order shrink, grow, shrink covers both directions.